Building the mobile lookup in interpolate_mobile is slower than it needs to be. The 4096×4096 image (64 MiB) is cleared on one thread before the workers write every pixel, so that first pass is wasted. Building the lookup should skip the clear and fault in its pages across the workers. An allocation failure must still be reported by size, as before.

Right now interpolate_mobile builds the lookup as kv::image(QSize(lookup_size, lookup_size), Format_RGB32), and that constructor clears the buffer. When word_count() is at least 256³, the rows are split across up to eight workers, and each worker writes every pixel in its range through interpolate_rows. So the clear is a single-threaded pass over fresh pages that nobody ever reads. It also makes the kernel fault in all 64 MiB serially before any parallel work can start. I'll switch to a kv::image::uncleared factory. Each worker then calls kv::image::prefault on its own slice, dst + r_begin·65536 for (r_end − r_begin)·65536 words, so the page faults are spread across the threads.

The failure path matters here. If the allocation fails, uncleared has to behave exactly like the constructor. That means it reports the size to the out-of-memory reporter and returns an empty image with word_count 0, so the branch that splits the work across workers is skipped. The image tests should check that uncleared and the constructor agree on size, format and word count, including the case that fails, and that large buffers are shared between handles and freed only once. The filter test should limit the address space and then check four things: the 4096×4096 size is reported, the resulting lookup is empty, it keeps the title, and it maps white to the default pixel.